The code no longer matches the project's formatter output. One example is remove_result_to_json, which is split over three lines even though it fits on one line at the allowed width. Its neighbour launch_result_to_json is already written on one line. A formatter check or reformat pass flags the drift and makes real changes harder to review. The code should match what the formatter produces, with no change in behaviour.

The file holds thin wrappers that each return rec::to_value of an outcome. remove_result_to_json is written as a three-line body. The formatter would fold it onto one line, as it already does for launch_result_to_json. The other wrappers, such as install_result_to_json and stop_launch_result_to_json, are longer and stay split, probably because their one-line form goes past the column limit. This is probably one piece of a project-wide reformat. Several other spots that wrap past the limit or use hand-chosen breaks look like they need the same treatment, so I mean to run the formatter across the tree rather than edit lines by hand.

Behaviour does not change. The function keeps its signature and still returns rec::to_value(outcome), so no test has to change. The check that matters is that the build passes and the existing tests still pass. A formatter dry run in CI would catch this kind of drift in future.